The test check that a command keeps each grace note leading into the same notes fails falsely in crowded measures. When a measure has no room to set symbols apart, a grace note can end up on the same place as several notes of its voice. Which of those it "leads into" then depends only on their order at that place, and a command can reorder them without changing the music. Today the check treats that as the grace note moving to another note. It should accept a lead into any of the notes sharing the place, and still catch real moves elsewhere.

Today `KeepsGraceLeads` takes, for each grace note, the notes of the first symbol of its voice at or after its place, from `kvtest::GraceLeads`. It skips grace notes that vanish, that led into nothing, or whose led notes did not all survive. Otherwise it demands that every note it led into before is still among those it leads into after. When spacing packs several symbols onto the grace note's x, "first at or after" is just whichever comes first in the line there. A command that reorders symbols at that shared place changes the lead and trips the check even though nothing musical moved.

The helper now returns a `GraceLead` holding the candidate notes plus a `shared` flag. When the next symbol sits on the grace note's x, the notes of later non-grace symbols on that same x are added too. In the check I first filter the old candidates down to those still in the score. If the old lead was not shared, I keep the current rule: skip unless every note survived, then require all of them in the new lead. If either the old or the new lead is shared, it is enough that any surviving old candidate appears in the new lead. I count the new side's flag as well, because a command can crowd a measure that was roomy before, and then the order at the place says nothing. I keep requiring every old note in the new lead for unshared leads rather than always using "any", because otherwise a chord losing part of its lead would go unnoticed.

Edge cases: a shared lead whose candidates partly vanish still gets checked on the survivors; a lead that led into nothing is skipped as before. A test should pin down that reordering symbols on one crowded place passes, and that moving a grace note to a different, separately placed note still fails.